In the demo, card payments cannot complete. The demo server answers anything it has no answer file for as a successful write, so a payment through the card terminal or the acquirer's web API gets a reply neither can make sense of, and the payment fails. Anyone trying the product in demo should see every payment go through as paid, with a believable terminal and bank reply.

The demo server points its answer folder at the prepared answers and takes everything else as a write, replying with statusJson("1"). Then a handler logs each request and tries demoReply for the clinic's operations. A card payment is a POST to the terminal's /pos address, or the acquirer's sequence: a token from /sk/connect/token, an identifier from ReciveIdentifier, then StartPayment. None of these has an answer file, so each gets the generic status reply. The payment code probably reads that as a failed or malformed answer, because it lacks ReturnCode, access_token, or the IsSuccess/Data shape.

These replies are fixed and hold no state, so I register them with answerRoute on the same server instead of adding cases to the clinic handler or writing answer files. The terminal reply carries ReturnCode "100" with a trace number, terminal number and masked PAN. The acquirer replies give a bearer token, an identifier, and a StartPayment result with ResponseCode "00", an RRN and a card hash.

Several points still need a look. I should check that answerRoute takes precedence over both the handler and the default answer. TotalAmount is "0" in the terminal reply, so I have to confirm the client does not compare it against the amount charged. The demo's payment settings must also aim at this server.

A test should pin down the four routes: a POST to /pos returns ReturnCode 100, and the acquirer's three calls in order end with ResponseCode 00 and an RRN.